The block-at-a-time fast path that skips over well-formed UTF-8 with no escapable bytes only handles whole sixteen-byte blocks. The last fifteen or fewer bytes of every text always fall back to the slow one-sequence-at-a-time loop, even when they are plain ASCII or clean multi-byte text. For short and medium strings that tail is a large share of the work. When the text is at least sixteen bytes long, the tail should be checked the same fast way. The result must be identical: the same rejection of malformed sequences, and the same handoff point when something needs escaping.

Today `WellFormedBlocksEnd` loads sixteen bytes at `i`, stops at the first block with an escapable byte, and otherwise either jumps over plain ASCII or runs `MultiByteBlockWellFormed`, which threads `pending` (continuation bytes still owed, bits 16 up) and `carried` (E0/ED/F0/F4 in the last byte) into the next block. When fewer than sixteen bytes remain, the loop ends. The code then backs up over continuation bytes to the lead, if a sequence is under way, and returns. So the tail never takes the fast route, even when it is clean.

I can't do a plain sixteen-byte load at `i` near the end without reading past the buffer. When the text is at least sixteen bytes long, though, I can load the last sixteen bytes, which overlap bytes already checked. The overlap must not be judged twice or break the pending bookkeeping, so I blend the first `first = 16 - (size - i)` lanes with spaces. Spaces are ASCII, not continuation bytes and not leads, and I expect `EscapableBytes` not to flag them, though that is worth a quick check. This reuses the existing block checks. A scalar tail loop would just duplicate the slow path.

Reusing `MultiByteBlockWellFormed` needs one adjustment. The state carried in from the previous block refers to the byte right after it, and that byte now sits at lane `first`, not lane 0. So I add a defaulted `first` parameter. The pending continuation mask is shifted left by `first`, and the `carried` bit fed into the `second` lambda lands at bit `first` rather than bit 0. With the default of 0 the full-block calls behave exactly as before. The blended lanes contribute no leads, so the `leads << 1` terms and their relatives add nothing spurious.

The tail counts as good only if it has no escapable byte, passes the multi-byte check, and leaves `pending == 0` afterwards. A sequence cut off at the end of the text must not be accepted. If `high` is 0 and nothing is pending, it is plain ASCII and accepted at once. On success the function returns `size`. On failure it falls back to the old behaviour, the start of the sequence under way at `i`. Because that backing-up logic is now needed at three exits, I pull it into a small `SequenceStart` helper. The two in-loop `break`s become direct returns through it, so the tail check only runs when the loop reached the end normally. I guard the call with `i < size`, since there is nothing to check at the end, and `size >= 16`, since the overlapping load needs sixteen bytes. The header comment changes too: the return is now either the end of the text or that sequence start.

Callers that take the returned position and continue with the slow loop should already cope with getting `size`, because an exactly block-aligned clean text could return it before. That still needs a look to confirm.

Tests should compare this against the slow path for every tail length from 1 to 15 on texts of sixteen bytes and more. They should cover a two-, three- and four-byte sequence straddling the last full block and the tail, and an E0/ED/F0/F4 lead as the final byte of the last full block followed by a valid or out-of-range second byte in the tail. They also need a sequence truncated at the end of the text, a stray continuation byte in the tail, an escapable byte in the tail, and texts shorter than sixteen bytes, which must be unchanged.